On high-density screens (twice the normal pixel density or more), the progress bar's segments look blurry or blocky. Each segment is drawn from the standard built-in bar picture, which then gets scaled up to fill the screen. When a built-in colour set is in use and a double-density version of its picture exists, the bar should draw from that sharper picture instead. It should still look the same size and be laid out the same way. Custom pictures and normal-density screens should behave exactly as they do now.

Today both DrawTile and PaintBlock build an integer QRect source straight from m_p.Bar_Pic. The rect runs along the track in control pixels and spans the picture's full height or width across it. They then draw that part onto the surface. On a surface with a ratio of 2 or more, that low-resolution art is scaled up, so the segments lose sharpness. The layout (tileLength, tileThickness) comes from Bar_Pic's size in ComputeLayout, and I want it to stay that way.

My plan is to keep a separate m_tile. It starts as Bar_Pic and is picked again whenever a full redraw happens in settle(), before the background and layout are recomputed. I choose it only when SurfaceRatio() is at least 2 and Bar_Pic is not null. I find which built-in picture is in use by comparing Bar_Pic against LoadBarResource for "prg" plus BarColorSet plus each orientation. A direction change keeps the earlier picture, so I can't derive the name from the orientation and have to check both. The dense twin is "@2x" loaded at a device pixel ratio of 2. I accept it only if its device-independent size equals Bar_Pic's size, so the layout stays valid. Both drawing paths then ask a shared tileSource helper for the source rect. It scales the along-track offset and length by m_tile's devicePixelRatio and uses the whole picture across the track, so it returns a QRectF.

To test: at ratio 1, or with a custom picture, m_tile is Bar_Pic and the source rects are unchanged. At ratio 2 with a built-in set, the source rects double along the track. A twin whose size doesn't match must be ignored.